Today the server only limits silence: a connection may stay quiet for a few seconds while its request head arrives, and between requests. A reader that trickles a byte at a time never goes silent, so it can hold a connection open indefinitely, and a long body can do the same. I want a total time limit on a request's head and on its head and body together. Both should be settable on the command line, with 0 meaning no limit. A connection past its limit should be closed.

The options already carry header_timeout and idle_timeout. Both are silence limits, counted in whole seconds, so they do nothing against a client that sends one byte just inside each timeout. I am adding head_deadline and body_deadline to ServerOptions, as milliseconds with defaults of 15 and 30 seconds. They are parsed by --head-deadline and --body-deadline through Seconds, which takes fractions, and the usage text prints their defaults with SecondsText rather than n. Each deadline is counted from the connection's start, or on a kept-alive connection from the answer before, so that earlier requests cannot use up the next request's budget. Zero turns a deadline off.

A body deadline needs a body size to make sense. The only request with a body is the OPML download's form. OpmlForm::BodyLimit bounds it at 3 bytes per URL byte (for "%XX") plus 6 per feed (for "feed=&"), and never less than kMinFormBodyBytes. The usage text therefore includes the header for that constant and prints the floor in KiB. Any other request announcing a body gets a 413 at once and its connection closed. The same paragraph documents eviction when --max-connections is full: a new connection from an address holding fewer than the address holding most takes the place of that address's oldest. Tests should pin the parsing of both flags, including 0, a close after the head deadline however steadily bytes arrive, the 413, and BodyLimit's floor.